The program has no GUI; run without arguments, it only prints an error. We want the GUI back, including a dialog for the PMAX spike timings: pre-spike sync, post-run time, idle time, randomized post-run, and sync after run. The timings may be edited while a spike test runs, so reading them from the test must not be a data race.

Today the test configuration holds the PMAX settings as plain ints: m_nPmaxPreSyncMs, m_nPmaxPostRunMs, m_nPmaxIdleSec, m_bPmaxRandomPostRun and m_bPmaxSyncAfterRun. That was fine while only the console path set them once before a run. With a GUI dialog, the GUI thread writes these values while a spike thread is reading them mid-test, which is undefined behaviour for plain ints. Each value is a single independent int and nothing needs the five to change together, so std::atomic<int> is enough and lighter than adding a mutex to the config. The default initializers stay the same. The other option fields stay plain ints because the GUI probably only changes them between runs.

Atomics cannot be copied, so any code that copies or assigns CTestConfig probably breaks and needs a look. The dialog reads the fields with .load() or compares them directly. Code that formats these fields through varargs must load them first. A test should check that the dialog round-trips the values and that the defaults stay the same.